Several source files are not laid out the way the project's formatter now expects. Lines are wrapped at an older, narrower width, and some alignment is off. The code should be brought in line with the current style so a formatting check passes and future changes stay free of layout noise. Behaviour must stay exactly the same.

In FixChunkChecksums, the chunk length is read as a big-endian value from the four bytes at pos. It is then checked against bytes.size() - pos - 12 before the CRC over the type and data is recomputed. That expression is currently split across two lines, apparently for a narrower column limit. The formatter now probably allows longer lines, and the whole expression fits on one line after the declaration. The other files show the same pattern: joined signatures, re-aligned ternaries and trailing comments, and a stray blank line dropped.

Rather than editing by hand, I will run the formatter over the tree, so every file lands in one consistent layout. Hand edits would likely miss spots and drift again. Nothing here changes meaning. The shift order, the bound check and the crc32 call stay identical, so no new test is needed. The existing tests should keep passing unchanged, and a formatter check should report no differences afterwards.